Every message to a node the run has already met still costs a full lookup. The writer works the packet's place out again, finds the node in the hold by its key, and carries copies of the key, directory and name in the packet target. Packets right in the outbound directory never use the remembered place at all. Messages to known nodes should go straight to that node's packet.

Today `TakePacket` remembers the place of ends (directory and node key) in `placeOfEnds` only when the packet lies in a zone or point directory. The `below` flag guards this, on the grounds that a packet right in outbound costs less to place than to look up. Even when the place is known, the code still runs through the rest of the function and finds the node in `hold.nodes`. It then returns a `PacketTarget` holding string copies of `node`, `dir` and `name`, and writing probably looks the node up again by that key. With most messages going to a node met before, that is repeated map work and string copying on the hot path.

I'll record the place for every existing directory, outbound included, and check it first. If the node is still held, I return at once with a pointer to the hold's map entry, set `kAppend` or `kCreate` from whether its packet is empty, and bump `lastUse`. So `PacketTarget` carries a pointer to the held entry plus a `create` path, and `PacketPath` reads whichever applies. The pointer is valid only while the hold keeps the node, so callers that evict must not touch it afterwards; other users of the old fields still need a look. When a known place's node is no longer held, the slow path still runs. Tests should pin down three things: appends to an outbound-level node across many messages, create-then-append on a node's first message, and a node that was dropped from the hold and then written again.